The explorer window hides too much of its state and misses common conveniences. The status bar shows only the message panel, so nobody can see which size pictures will be resized to. Folders shown in the tree and list do not list again when their contents change on disk, and F5 does nothing. The file list has no right-click menu, double-click, or drop handling, and Enter does nothing in the resize dialog. Saving has no Ctrl+S. The window should show the current target and respond to these ordinary inputs.

Right now the main form's header keeps the target width and height, the resize dialog, the settings and the Options menu, and nothing more. The status bar gets a single 500-wide panel for messages. The shell tree and list are linked to each other but have no watcher. Mouse and keyboard handling beyond the menu mnemonics is missing. The header has to hold the new pieces: a target panel with its target_choice_, a FolderWatch, and a WindowInput. Each gets a const accessor next to settings() and options_menu(), so other explorer code and tests can reach them the same way they already reach the options menu.

I keep the input handling in its own class, forward-declared in the velmora::explorer namespace, and not spread across more TForm_main click handlers. The header includes target_panel.h by value because TargetChoice is a member held by value. WindowInput is only ever a pointer, so a forward declaration keeps window_input.h out of every file that includes this header. The constructor creates the target panel right after the message panel, creates the folder watch once tree and list are linked, and creates the input after the menu handlers are set. FormCreate binds the resize dialog to the input and calls show_target() once the dialog exists. Two private helpers, apply_preview_settings() and show_target(), give the constructor and settings_changed one place each to redraw the preview and update the panel. The list filter is applied at start from the loaded settings.

A test should check that target_panel(), folder_watch() and input() are non-null after construction. It should check that the panel reflects target_width and target_height after FormCreate. It should also check that Ctrl+S reaches MenuItem_save.